The library's default for deflating a group's two DC threads is now the caller's thread alone, one after the other, with no worker started. This host still wants both threads deflated at once. A user who sets ORBEX_DEFLATE_WORKERS, even to an empty value that defers to the INI file, must keep that choice.

The library now falls back to 1 when neither ORBEX_DEFLATE_WORKERS nor the INI key orbex_deflate_workers is set. Before, the fallback was 2. So once that lands, this host quietly drops to deflating one thread after the other, unless it asks for workers itself. The library reads the variable at each group, so setting it once in the host's own environment early in main is enough, before any group is collected. I'm placing it next to count_file_size_limit_hits, before the PROGRESS and try block.

I use setenv with overwrite set to 0, so a value the user already has in place is never touched. That includes the empty string, which the library treats as "use the INI file". So a user can still choose 1, or defer to the INI key. The alternative is to write the INI key. That would override the user's INI file, and the host doesn't own that file, so I'm not doing it. The output bytes are the same for any worker count, so this only affects speed. The library's tests already cover both the no-thread default and the thread started under "2". I'll still need to add <cstdlib> for setenv.